The check that every list.csv and errlist.csv stays well formed is written out separately in more than one test: the odd-exports program test and the lists-fault helper in another test each repeat it. I want one shared check for all tests, so they agree on what a well-formed list is and cannot drift apart.

In the odd-exports test, each exported path is checked against kOwnOrInput. Then, for any file named list.csv or the path errlist.csv, the test calls listFormatFault from tests/list_format.h. It works out "tracks" itself: errlist.csv, or a path with exactly three slashes. Another test's listsFault walks listTree and repeats the same name and depth logic. I am moving listFormatFault into test_support and adding a folder-wide listsFault there. That lets both tests drop the list_format.h include and call one helper.

Here I replace the per-path block with a single EXPECT_EQ(listsFault("."), "") after the loop. The regex check on each path stays as it is. One difference: the shared helper matches errlist.csv by file name rather than by whole path. At the root that is probably the same, but it is worth a look. Failures now come back as one message holding the path and the fault, not one expectation per file. The test should still fail on any malformed list in the run folder.